Recently used items are not tied to the active playlist the way favourites and history are. After switching playlists, the recents can still reflect the previous playlist. Each kind of recents should follow the active playlist and reload that playlist's own list whenever it changes.

RecentsNotifier already takes a kind and a playlist key, and its add method saves through _repository under _kind and that key. Favourites and history now get providers that watch activePlaylistIdProvider, so a playlist change rebuilds the notifier from scratch. Recents needs the same treatment, and it is exposed through a provider declared in the header. Recents vary by kind, so I'll use a StateNotifierProviderFamily keyed by the kind QString rather than one provider per kind. Favourites uses three separate providers built by a shared helper, but that only works because its kinds are a fixed set of base keys. The factory calls RecentsNotifier::create with the ref, the kind and ref.watch(activePlaylistIdProvider), and it includes the playlist provider header.

KeepAlive matches the other providers, so a list survives with no listeners but is still rebuilt when the playlist changes. One edge case is an add that is still awaiting the save when the playlist changes. The existing mounted() guard runs before the save is awaited, so setState has already reached the old notifier, and the save still runs against the old playlist's key, which is the right target. A test should check that switching the active playlist gives a family member that reads the new playlist's recents, and that two kinds stay separate.